Compressing input with long runs of the same bytes is much slower than it should be. At each position the match finder walks the hash chain all the way to `chainDepth`, even though every candidate matches in full. I want run-heavy data to parse quickly while keeping compressed size essentially the same.

In `LzParse`, each position walks the `previous` chain for up to `chainDepth` candidates, stopping early only when `distance` exceeds `kWindow` or `candidate` goes negative. For every candidate it records the cheapest cost per length in `lengthCost` and `lengthDistance`, and it tracks `found`. Inside a long run, every earlier position in the window matches up to `longest`, which is probably the maximum length available here. So the walk almost always hits the full depth, and the later candidates only add larger distances. Those larger distances probably never beat the prices the nearer ones already set. That makes the cost roughly positions times `chainDepth` exactly where the data is most compressible.

Lowering `chainDepth` would also hurt ordinary data, where deep searches find real matches, so I don't want to do that. Instead I'll count candidates that reach `longest` and stop after a small fixed number of them. Partial matches never count toward that number, so non-run data keeps the full search, and chains shorter than the limit behave as before. A test should build a long run, check that the output still round-trips, and check that its size stays about the same. On mixed data, the result should be unchanged.